Runs with millions of control volumes spend noticeable time in page faults the first time the state's arrays are written. Each of the fourteen arrays, plus the solver's work arrays, is a separate allocation. Even when large pages are requested, every block starts and ends in a stretch of small pages, and each of those small pages faults on its own. The arrays for N volumes should be laid out so that the system can back nearly all of them with large pages. Their contents, zeroing and failure behaviour must stay as they are today.

Today `aloca_vetores` calls `aloca` on each of the fourteen arrays in turn. `Vetor::aloca` callocs each one and asks `prefere_paginas_grandes` to cover it. The solver's work arrays live in `trabalho_tdma`, a `Reserva` that mallocs its own block on the first `toma`. `prepara_vetores_em_paralelo` then builds a list of those separate blocks and touches them on a helper thread. The weakness is structural. Every allocation has an unaligned head and tail that cannot be large pages, so sixteen-odd blocks give sixteen-odd ragged edges of 4 KiB faults. The per-array hint cannot fix that.

I want one block of 18n doubles: n each for thirteen vectors, 3n for `a`, and 2n for the work arrays. When it is large, its start should sit on a 2 MiB boundary. A new `BlocoDeReais` owns it. For 4 MiB or more, it rounds the size up to whole 2 MiB pages and callocs 2 MiB extra. It moves the start up to the next boundary and hints large pages over everything after that. Smaller blocks are taken as they are, because rounding there gains nothing. The untouched slack costs nothing, since fresh calloc pages are free until touched. I keep calloc rather than an aligned allocator so that zeroing stays free.

The arrays then become views. `Vetor` gains `usa(p)` and a `proprio_` flag, so its destructor and `aloca` free only storage that `aloca` took. `Matriz3::usa` forwards to its inner vector and sets the row count. `Reserva` also needs `usa` for the work arrays. The subtle part is `toma`. While the lent block is big enough it is handed out as before. A request for more must not free memory it does not own, so it gives back nothing, sets `proprio_` to true and mallocs its own storage. I considered allocating the work arrays separately and leaving `Reserva` alone, but they are among the first things the solve writes, so they belong inside the aligned block.

Layout follows first-write order: b, a, the work arrays, then T_uds, T_cds, T_exato, T_alfa, T_tvd, r_tvd, alfa_tvd, T_ads, alfa_ads, T_quick, and last x and T_analitico. The helper thread can then simply walk the block front to back. `prepara_vetores_em_paralelo` still needs rewriting to map the block in that order instead of its list of separate blocks. In `Estado`, `bloco` must be declared before the views, so it is destroyed after them.

Edge cases matter for the new `aloca_vetores_do_estado`. It first waits for `preparo_da_memoria`, because the helper may still be touching the old block. It detaches every view before the block is replaced. With n <= 0 it returns true with all arrays empty. It rejects n where 18n doubles overflows `size_t`. When calloc fails it returns false, and the arrays are already detached, so they are empty rather than dangling. `aloca_vetores` keeps throwing the same `ErroExecucao` message on false, and its header comment needs updating.

Tests should check several things. The sixteen regions must not overlap and must sit at the stated offsets. Every element must read zero after allocation, including after reallocating with a different N. For large n, the pointer for `b` must be 2 MiB aligned. A `toma` larger than 2n must return separate storage without freeing the block, and a later call must still work. Destroying an `Estado` must not double-free. A failed or zero-N allocation must leave every view null.